The octave sum is slow when the blend is on and many octaves are requested, because it samples one octave after the other. It should run faster on processors with AVX2 and give bit-identical results. The scalar sum must stay available as the reference.

Today the settings overload of sumOctaves builds an OctavePlan and hands it to the plan overload, which walks the octaves one at a time: the fractional octave first, then whole octaves down to 1. With the blend on, each octave costs the scalar loop three more divisions and two branches it cannot predict. The block kernel already samples with AVX2, so I can add a per-position kernel that handles four octaves per vector. The sample and the division by the octave's square are computed in lanes. The additions then stay serial in the scalar order, so the bits match. The first fractional step is multiplied by the fraction, as in the scalar sum.

I only dispatch from the settings overload, and only when avx2Available(), the blend is on, and at least eight octaves are sampled. Without the blend, the scalar sum is faster. The plan overload stays as the reference. I expose sumOctavesAvx2 so tests can compare it bit for bit against the plan overload. The tests should cover octave counts that are not multiples of four, fractional and whole counts, and fade on and off. A scalar benchmark should sit beside OneValue so both paths stay measurable.